The `nubilo check` tool misreads settings files that were saved as UTF-16, such as Notepad's "Unicode" option or a file written with PowerShell 5.1's ">" redirection. It treats those bytes as single-byte text, so every key, number and star mark looks broken, and the report has nothing to do with the file the user wrote. The check should read a UTF-16 file, little- or big-endian, exactly as it reads the same text saved as ANSI or UTF-8. The header line should also say which encoding it found.

Right now `runCheck` reads the file with `readWholeFile(path, text, false)`. It hands the raw bytes straight to `analyseSettings` and the line loops. The only encoding it notices is the UTF-8 byte-order mark, which it finds with `text.rfind(byteOrderMark, 0)`. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every ASCII code unit. None of the key or mark matching survives that, so the report is useless.

I'll read the file through `readSettingsFile`, which hands back the detected encoding. I'll also make `analyseSettings` take bytes and decode them itself, using `detectEncoding` and `decodeSettingsBytes`. Decoding inside the analyser means any caller gets the same view of the file, whether it passes bytes straight from disk or text it has already read. For single-byte text, including UTF-8 with its mark, `decodeSettingsBytes` gives the input back unchanged, so those files read the same as before. The decoding collapses CR LF to LF. It turns any code unit above ASCII, including a surrogate pair, into a single `unmatchedByte`, so no non-ASCII character can turn into a key letter, a digit or a star. The report records the encoding so later output can use it.

The header keeps its UTF-8-mark wording and adds nothing for plain single-byte files. For UTF-16 it prints `encodingName` followed by "read as ASCII". The tests should check that UTF-16 files, LE or BE with CRLF or LF, decode to the same text, messages, intervals, marks and star counts as their ASCII twins. They should also cover non-ASCII units, surrogates, a file that is only the mark, and a trailing odd byte.